When a campaign is won while another running copy holds the lock on the records file, the end of that campaign cannot be written right away. Nothing yet checks this case from start to finish. Starting a mission from the menu in that state must never offer to resume the finished campaign. Once the lock is released, the win must be counted exactly once, and the new campaign's start must be written after the end of the old one. Otherwise a player could replay a campaign they already won, or their records could end up wrong.

An existing test already shows that a finished campaign is kept until its records are written. It does not follow what the player sees next. If the write is still waiting on another copy's lock when the player asks for a new mission, the code that decides whether to ask about resuming may still see the old campaign as unfinished. Once the lock frees, the pending end and the new start also have to be written in the right order. I want a test that holds the lock through the whole sequence. It plays mission 0 with one squadron, wins it, dismisses the message, and picks MISSION from the menu. It then watches for the prompt about a new campaign, recording whether a message box appears before the map does. It releases the lock only once the map is on screen.

The fixture normally waits for writes, so the test turns that off with attendEcritures = false. It holds a VerrouTenu in an optional so it can reset it mid-script. After play ends it calls plat::AttendEcritures with a bound of 10, which needs the platform writes header. The assertions are that no question was asked and that the counters equal Fait(0, 0, 0, 1, 0, 2), the same totals as the existing test, so the win is not counted twice. The test also checks that the stored campaign reads as prete with zero squadrons, which proves the new start was written after the old end.

Holding the lock stresses the background writer, so that thread should not die on an exception that isn't a std::exception. I'll add a catch-all there that logs the interrupted write the same way. The temporary signal guard currently bails out early when a permanent guard is in place. I'll drop that early return so it always does its own checks, probably so that pending writes are protected in this test setup too. That part still needs a closer look.